Today a close that comes from outside the program (the window manager's close button, Alt+F4) always destroys the window at once. A program such as an editor with unsaved work cannot step in to ask the user first. The program needs a way to take that close request and decide for itself. There is also no way to remove the controls it copied from a template without removing the template too.

At present closeEvent ignores the event and calls Destroy(), so an outside close always ends the window. I will keep a close_request_handler_ on the Window. When one is set and the window is not already destroying_, closeEvent runs it and returns, and the handler decides whether to call DestroyWindow. I call a local copy of the std::function, because the handler may replace or clear itself while it runs. The destroying_ check means a close that arrives during teardown still falls through to Destroy(). A test should check both paths: with a handler set, a close leaves the window alive; with none, it is destroyed.

For deleting copies, the window's records_ tell which objects share the template's ControlDesign. I first collect every key other than the template whose design matches, and only then delete them. Deleting each copy removes it from the indexes through Register, so deleting while iterating would walk a hash that is changing. If the template has no record or no design, there is nothing to do. A test should check that copies are no longer found by tag and that the template survives.